The grid tests check two behaviours in separate tests that each start a fresh window. One enters a value before pressing Enter on the Default Setting button, so it is unclear whether "no defaults written" really shows that the button was not pressed. I want one test that covers both behaviours: hiding the page drops a value not yet committed, and Enter on the Type Setting controls moves focus without pressing the button. The Enter check should run on an empty cell.

The Enter test focuses typeCombo, calls enterValue(1, 1, "145"), focuses defaultButton and presses Return. It then expects cell(1, 1) to still read "145.00000" and the focus to have left the button. The weak part is that a committed value is already in the cell. If the button did fire, the defaults might not replace that value, so the check could pass anyway. The separate hiding test already leaves cell (1, 1) empty: it types "150", calls hideEditors, and checks that the editor is gone and the cell is blank. Afterwards it clicks the cell again so that Default Setting writes the band's table. An empty cell is the clearest sign that nothing was written.

So I merge the two tests. I keep the opening checks: focus starts in the grid on row 1, column 1, and focusing typeCombo sets WA_KeyboardFocusChange. Then I do the hide-and-drop steps. Before the later Default Setting step, I focus defaultButton, press Return, and assert that the cell is still empty with the message "no defaults written", and that focus has left the button. The real Default Setting press that follows checks the opposite case: defaults do write to the table. The enterValue call is no longer needed. The test name and comment need to describe both behaviours.